The Send menu's "Send Message" item (F9) does nothing today. It has no handler, so there is no way to get the edited message list onto the sign. Pressing it should first ask for the start line and the line width. It should then open the link chosen in the communication settings, which is the serial port or, for port numbers from 5 up, the network address. After that it should build the sign data, transmit it with visible progress, and close the link. Failures to open the link must be reported plainly. The main window must not be closable while a send is in progress.

Right now `CreateMenu` registers SendMessage1 with a null handler, so F9 and the menu item are inert. The window already owns the settings (`BComm_`), the send block and the message model, and it has `TCP1` and `ComPort1` available. The command that ties them together is what's missing. The two dialogs it needs, the "Select Address" question and the progress window, are created after the main window, in the same way the block editor and com setup dialogs are. So I'll give the window a setter for them, keep raw pointers, and have the handler quietly do nothing if they haven't been handed over. The handler also does nothing when the list is empty or a send is already running.

The flow is: ask with `AskSend1_->ShowModal()` and stop on cancel. Then decide network versus serial from `BComm_->Port >= 5`. On the network path I set the host and connect with a 3000 ms timeout. On the serial path I set baud and port number and open the port. Each open failure gets its own plain OK box captioned with the application title, "ERROR Connecting to IP Address." or "ERROR Opening Com Port, check correct configuration.". The progress window is hidden before that box appears. Next I clear the buffer, build the stream from the spin edits' start and width values, set the progress range, transmit, fill the bar and close the link.

The send is synchronous; I'm not moving it onto a thread. The serial transmitter already writes in runs and waits for the port to drain. So the simplest way to keep the windows painted is to call `processEvents` with `ExcludeUserInputEvents` at the points where the UI needs to refresh, including from the serial wait callback. That keeps the window drawn but deaf to input. A close request can still arrive as a non-input event, though. So `closeEvent` has to refuse while `sending_` is set, ahead of the existing save-question logic. The flag is reset by a small scope guard, because the handler has several early returns and also rethrows.

For failures after the link is open, the link should be closed and the progress window hidden before the error propagates. CloseLink itself may throw on a broken link. I swallow that one so the original failure is what reaches the caller, then rethrow. I'm not catching and reporting transmit errors in a message box here. The existing top-level handling probably reports them, but that still needs a check.

Transmission splits by link. The network path hands the whole buffer to `transmitNetwork` in one write. The serial path wraps the port in a sink, passes the baud, reports progress into the send window and repaints while waiting. The header gains `SendMessage1Click`, a public `TransmitBuffer`, `Sending()`, and `SendBuffer()` so tests can inspect the built stream. The setup code that creates the dialogs must call the new setter, and the includes for the stream builder, transmitter and dialogs come in.

Tests should pin several things down. Cancel in the ask dialog sends nothing. A loopback listener should receive exactly the bytes of the built stream, over one connection. An unreachable port shows the network error text, and a bad serial port shows the com error text, with the progress window hidden in both cases. A pty-backed serial send should deliver the whole buffer and finish with the progress bar full. Closing the window during a send is ignored, and a second F9 while sending does nothing. The start and width values should come from the dialog's fields.